When the converter runs several files at once, the file list does not show which rows are being worked on. Every row a worker is handling should appear as being converted, and rows should settle in the order they actually finish rather than in list order.

The job listener interface is gaining a notice that a worker has taken a row. It is reported under the report mutex before that row's conversion starts, and the runner forwards it as a Qt signal. The file I am editing is the test helper: a forwarding listener that passes each event to an inner listener, plus a ControllerFixture that builds the ViewController with its ControllerServices. Because the forwarding listener overrides each hook, it has to forward rowStarted as well. Otherwise the base class's empty default would quietly drop it, and the controller behind it would never learn which rows are underway.

The fixture also needs a way to ask for more than one worker. I am giving its constructor an explicit unsigned parameter that defaults to 1, so existing tests keep their one-at-a-time, list-order behaviour. The value is stored in mWorkers and passed through the services struct, with nullptr for the slot before it. Tests should check that with three workers, rows 0 and 1 both show as Converting at the same time, and that the rows then end out of list order.